Several source lines that call the UI text lookup with long Japanese strings run past the project's line-length limit. Examples are the cache-clear tooltip in the scan window and the "report needs a scan" message box. A formatter check or a reader's editor reports these lines as too long. They should be wrapped to fit the column limit, and behaviour and the user-visible text must stay exactly the same.

In the scan window, two statements are longer than the column limit. One is the `setToolTip` call for `cmdClearCache`, with its long description of clearing the OS wireless scan cache. The other is the `s_.dialogs.message` call in `onReportClicked` that warns when `table_.apList()` is empty. The same thing happens in the live window's roam CSV messages, the scan reply and route texts, chart empty text, the command-line error output, diagnostic report lines, adapter text, list metrics and the log write watch. These lines are long because their strings are wrapped in `uiText(...)`, so the fix is to reflow them the way clang-format would. For the tooltip, I break after the opening parenthesis. For the message call, I break between arguments and align the continuation with the first argument.

I could shorten the strings or pull them into named constants. I won't, because the strings are probably also lookup keys for `uiText`, and changing even one character could break a translation match. They have to stay byte-for-byte identical. The work is whitespace only: no tokens change, and no string literal is split or rejoined. A test only needs to confirm that the build and the existing UI-text tests still pass. Running the formatter check across the tree should then report nothing for these files.